The source tree is formatted inconsistently. Some files pack long member functions and initializers onto single lines that run well past the width used elsewhere. Others wrap short expressions that would fit on one line, and a few have stray double blank lines. The window test fixture is one of the files with over-long lines. I want every file, tests included, to follow one agreed layout, applied the same way everywhere. Reviews should then show only real changes instead of wrapping noise. None of this may change behaviour.

In this fixture, several helpers are written as one-liners that are too long. setProgramName builds the executable path from programFolder() and the name on a single line. tool and tool2 look up SkinButton parts by an "imgTools" object name on one line each. The flash member, a shared_ptr to RecordingFlashControlFactory initialised with make_shared, also sits on one line. There is also an extra blank line after the includes. Short helpers such as programFolder, setOnline and frame fit within the width. The panes member declared next to flash also fits, so those stay as they are. The cause is simply hand formatting with no shared rule.

I'd rather run the project's formatter over the whole tree than fix this file by hand. Hand fixes drift back, and the same problem shows up in the player host, the file-association code and the folder-scan test. Those files need the same treatment. Some lines there get joined rather than split, because they fit under the width. Operators move to the start of continuation lines, constructor initializer lists go one per line, and trailing comments are aligned. Doing it all at once keeps the rule uniform. It probably needs a checked-in formatter configuration so that editors and CI agree, and I should confirm that one exists or add it.

The risk is touching meaning by accident. Every edit has to be whitespace and line breaks only. The string literals, object names such as "imgTools%1" and "imgTools2_%1", and the initialisers must stay byte-identical. For checking, the existing tests should build and pass without change. Running the formatter a second time should produce nothing new, which shows the layout is stable.